The main window tracks what its preview shows with separate flags: one for "a GIF is playing", one for "test play", one for "saving". They are set and cleared by hand in several places, and nothing stops them disagreeing, for example test play on while the GIF flag is off. Every path away from test play must also remember to stop its background encode, which still reads the frames. I want one explicit preview state that cannot contradict itself and always stops the encode when test play is left. I also want a save's hold on the frames released however it ends. Tests should be able to check the state directly.

Today the form keeps three booleans. FLoadingGif means a GIF rather than the selected frame is in the preview. FTestPlaying means the F5 test play is running. FSaving means a save is reading the frames. ClearFrames resets the first two by hand. PlayGif calls StopTestPlayEncode, then sets FLoadingGif and clears FTestPlaying. SaveClick sets FSaving and clears it with a qScopeGuard. The editing handlers check combinations such as FLoadingGif || FSaving. PreviewClick checks FTestPlaying first and then FLoadingGif. It works, but the valid states are implied rather than stated, and stopping the encoder is a duty every caller has to remember.

The preview really has three exclusive states: showing the selected frame, playing the sample or a viewed GIF, and test play. I'll make that an enum, TPreviewMode, with Frames, PlayingGif and TestPlay. FMode starts as Frames. I'll mark it Q_ENUM so a failing QCOMPARE in the tests prints the mode name. All changes go through one EnterMode. Entering any mode but TestPlay stops the test play's encode first, so no thread is reading the frames once they may change. PlayGif then just enters PlayingGif. ClearFrames enters Frames at its end instead of clearing two flags.

Saving is not a preview state. The save's progress box lets events through, so it has to sit alongside the mode. I'll replace the flag and the scope guard with a small TFramesBusy object that raises a reader count for its lifetime. A count stays correct even if two readers nest, where a bool would be cleared by the inner one. The RAII type also says what it is for, and the QScopeGuard include goes away. FramesBusy() tests the count. FramesEditable() combines "frames in view" with "no save reading them", and undo, redo, remove and the list drop check only that. Test play and file drops refuse while FramesBusy(). I'll keep FLoadingGif as a const accessor derived from the mode, true for both PlayingGif and TestPlay. That way ShowSelectedFrame keeps its meaning. The F prefix on a function is odd, but it keeps the change small.

PreviewClick becomes a switch on FMode. In Frames it goes on to the background clear. In PlayingGif it does nothing. In TestPlay it ends the play. A switch with every case covered lets the compiler warn if a mode is added later. FrameSelect, itemPressed and TestPlayClick compare against TestPlay instead of FTestPlaying. The encode callbacks bail out when the mode is no longer TestPlay.

The tricky ordering is in ClearFrames. The encode must stop before FFrames is cleared. The mode, however, should change only after the list widget is cleared. Clearing the list fires FrameSelect, which still sees TestPlay and runs EndTestPlay, so the user gets the "test play ended" status. I'll leave a comment there saying why. EnterMode(Frames) then calls StopTestPlayEncode a second time. I still need to check that this is harmless when nothing is running, and whether EndTestPlay itself moves to Frames through EnterMode.

The tests use FMode directly through a TPreviewMode alias. They should pin down these points. F5 enters TestPlay. Deleting the last frame leaves Frames mode with an empty list and a cleared preview. Loading or playing a GIF during test play ends it and stops the encode. Edits and drops are refused while a save holds the frames, and accepted again once the save returns, including through an exception.